Every HTTPS request made by the updater currently pays full TLS setup cost. The CA bundle named by SSL_CERT_FILE is parsed again on each transfer, and each new connection performs a full handshake instead of resuming an earlier session. With many index and package fetches, this adds noticeable latency and CPU work. Requests should share one parsed CA store and resume TLS sessions across fresh connections. This must not weaken verification: if SSL_CERT_FILE is changed to point at a different file, that file must be read and honoured, and certificates it does not vouch for must be refused.

Right now a transfer through fetch_all in the http client probably builds its TLS context from scratch each time. That means it reads and parses the CA file named by SSL_CERT_FILE and starts a handshake with no session to resume. Nothing carries over from one UpstreamRequest to the next, so repeated fetches to the same index host repeat all of that work.

I want one shared store and session cache that persists across transfers, and I'll put it in a new tls_share unit. Caching per connection isn't enough, because the transfers open fresh connections. A process-wide cache keyed only on "loaded once" won't do either, because it would keep trusting a stale bundle after SSL_CERT_FILE changes. So the shared store should remember which CA path it was built from. When a transfer sees a different path, it reads that file anew and replaces the store. Switching back to the earlier path also counts as a change and triggers another read. I'd rather do that than keep several stores around. The session cache should be dropped or kept apart whenever the store is replaced, so a session set up under one trust set is not resumed under another. I still need to check how the client wires this in, whether through shared handles or a callback on the context. It also needs to be safe if transfers run concurrently.

To make the reads observable I'll expose a counter, tls_stores_loaded(). The test server's request log also needs a way to report whether a handshake was resumed. That log is what requests() in the test reads from requests.jsonl, and it probably needs a "resumed" field added on the server side.

The test should check several things. It does one fetch to warm up and records the counter, then clears the log. It then makes five more fetches and expects all to succeed, the counter to stay the same, and every logged request to show resumed. Next it points SSL_CERT_FILE at a copy of the system bundle, which does not include the test CA. That fetch should fail with a message mentioning "certificate", and the counter should go up by one. Restoring the original path should succeed and go up by one again.